Every awaited call currently carries its parameters as a JSON tree: the tree is built, moved into the request envelope, written into the frame, and walked again to mask the debug log line. The per-call work before the send should not depend on building that tree. Parameters should travel as already-written text. The debug log of a method call must still mask secrets exactly as it does today.

Today `send_request` moves `request.params` into a `methods::RequestEnvelope` and builds the frame from it. `loggable_frame` already decides from the written text, `frame.substr(header_size)`, whether the parameters may hold a secret. When they may, it still masks from the `json::Value` tree through `logging::masked(params)`. Once a request's parameters are the written text, as `models::param_text` and the benches suggest, no tree is left to hand to the logger. So the masking has to work on the same text slice it already inspects. That is also more honest: the log line is masked from exactly the bytes that go out, not from a tree that is assumed to match them. I drop the tree argument from `loggable_frame` and mask the parameter slice as text.

The envelope now takes `request.params` by copy rather than by move. I still need to check how `Request` holds its parameters and whether the move was worth keeping. The fast path is unchanged: text that cannot hold a secret is logged verbatim.

A test should pin down several cases. A frame whose parameters hold a secret logs with the same masking as before, and the header stays untouched. Parameters without secrets appear byte for byte. Nested objects and escaped strings are masked correctly from text alone.